The source files no longer match the project's formatting style, and the test file for the Qt prompter is one of them. Several one-line bodies, a squeezed while loop, the access specifier indent, and the include order all differ from what the formatter produces. Bring the file into line, so formatting checks pass and real edits don't get lost in whitespace noise.

Right now the prompter test puts gtest in among the Qt and standard includes, sorted alphabetically after functional. plainText has its body on the same line as its signature. In onModal the while loop that rejects leftover dialogs puts its w->reject() call on the same line. The protected specifier in QtPrompterTest sits at column zero. The formatter wants gtest as its own first include group, short function bodies outside a class broken onto their own lines, long single-statement loops wrapped, and access specifiers indented by two spaces. I can see the same settings at work in the other files: one-line case labels get split, long declarations are rewrapped at the column limit, and settingskeys.h now sorts before settingsstore.h.

I'm rerunning the formatter rather than hand-editing, so this file ends up exactly as the tool emits it. Nothing here should change behavior. Moving gtest to the top doesn't matter, because none of these headers depend on include order. The check afterwards is simple: the tests compile and pass as before, including the German translations setup in SetUpTestSuite, and a formatting check on the file reports no differences.